Camera search on a PC adapter today sends its search request only once, so if that one datagram is lost, every camera behind that adapter goes missing from the list. A pass also ends only after a quiet period with no datagram at all, so a device that trickles odd packets now and then can keep a search running indefinitely. Separately, when the PC has more addresses than the search covers, the extras are silently dropped. Searches should tolerate a lost request, finish within a bounded time, and let callers see which addresses were not searched.

Right now SearchAdapter builds one search header inline (magic, a fresh sequence from NextSequence, the search opcode, a broadcast MAC of 0xFF bytes, the protocol word), sends it once, counts it, then loops on Receive in 100 ms slices until searchQuiet has passed without any datagram. Every successful receive pushes quietUntil forward by another searchQuiet before AcceptReply looks at the payload. Two weaknesses follow from that. One lost request means no answers and an empty result for that adapter. And since any datagram, even one AcceptReply rejects, resets the quiet deadline, a steady trickle spaced under searchQuiet never lets the loop end, short of m_stop.

For loss I want to resend the same request a few times within the first quiet period. The repeats must carry the first request's sequence number: AcceptReply is matched against that sequence, so a fresh number per copy would make answers to the earlier copies look stale. Cameras that hear several copies will answer several times. The existing stray and duplicate test already expects each camera once, which suggests AcceptReply deduplicates by MAC, but I should confirm that it also holds when identical answers from repeats arrive interleaved. I'll pull the header building into a small SearchRequest helper, build it once, read the sequence back from it, and keep the scheduling in its own SearchRepeats object built from the start time, searchQuiet and a count, so the loop only asks whether a repeat is Due, when the Next one is, and can Stop it. If a repeat fails to send, I stop repeating but keep listening, because answers to copies that did go out are still coming.

For the trickle I add an overall pass deadline: searchPassLimit, never shorter than two quiet periods, so an unusually small limit can't cut off a normal pass. The loop exits when either quietUntil or passEnd is reached. Each Receive waits until the earliest of quietUntil, passEnd and the next repeat, clamped between 1 ms and the 100 ms slice. The lower bound keeps a deadline that is about to expire from being passed as a zero wait, whose meaning to Receive I'd rather not rely on. New defaults in DeviceTimeouts are a 20 s pass limit and 3 repeats.

For the adapter table, RefreshAdapters currently resizes to kMaxAdapterEntries and throws the rest away. I'll have it take a choice of entries plus the left-out addresses, store the latter in m_leftOut under m_lock, and expose it through LeftOutAdapters so the wizard can tell the user eight entries were not enough. The declaration of the choosing function needs a look to see where it belongs.

Other places move with this. Tests that count search requests or strays per pass must scale by one plus the default repeat count, since each copy is answered. The camera simulator needs faults to exercise the new paths: request dropping with a counter, a periodic stray flood, late replies, duplicated handling whose first answer is held back, and a lying length field. Its poll wait has to shrink to whatever is due next.

Tests should pin down that with half the requests dropped, dropped plus received search requests equal the number of sends, the simulator's last sequence stays at the first request's value, and all five cameras are found exactly once. A second test floods strays every 150 ms against a 1.5 s pass limit and checks the search ends near that limit instead of running on.